Labels currently grow to whatever width their caption measures. A long song title, genre or sort name then runs past its panel in the skin and overlaps neighbouring captions or the queue. Each label should be able to keep within a given area: first draw the text condensed, then cut it with an ellipsis if it still does not fit. Labels given no area should stay as they are.

Right now Screen::Resize sets a label's width and height straight from measurer_.Measure on the caption and font, and nothing limits that. The skin has fixed panels, so a caption that is too long simply spills over. I'll give Element a room: a width and height measured from the label's own Left and Top, where 0 means that side is free. A single room value compares as one unit, so ElementRef::SetRoom can skip the Begin/Commit work when nothing changes. Resize also needs to record how the caption is drawn. That means a cut caption (empty while the text fits whole) and a horizontal condense factor between 0.7 and 1. With DrawnCaption() the renderer picks one string without branching. The real work goes in a separate FitCaption helper, which keeps Resize short and can be tested alone.

The cut must fall on UTF-8 code-point boundaries, so the fake measurer should count code points, not bytes. Tests should cover these cases: a caption that fits is left untouched; a slightly long one is only condensed; a very long one is cut and ends in an ellipsis within the width; a zero room changes nothing; a tall font keeps to the room's height; multibyte text is never split.